The platform layer can report the user's documents folder but not their downloads folder. The downloader needs somewhere sensible to save received files by default, and on both Windows and Linux that place is the user's Downloads folder, honouring a relocated XDG download directory on Linux. It should report nothing when no such folder exists, so callers can fall back, rather than handing them a path that isn't there. Separately, a GCC 12 build at high optimisation warns spuriously in the file-manager helper, and that noise should go away without changing behaviour.

Today there is only GetDocumentsFolder. On Windows it goes through a shell API into a buffer. On Linux it reads user-dirs.dirs from XDG_CONFIG_HOME, or from ~/.config when that is unset, through XdgDocumentsDir. That function hard-codes the key XDG_DOCUMENTS_DIR=. It strips trailing whitespace, quotes and slashes, and expands a leading $HOME. It treats a value that is not absolute, or that equals the home folder, as no folder. For downloads I need exactly that parsing with a different key.

Copying the parser would be the wrong move. I will make the key a parameter, rename the function XdgUserDir, and keep its behaviour as it is. GetDocumentsFolder then passes "XDG_DOCUMENTS_DIR=" and the new GetDownloadsFolder passes "XDG_DOWNLOAD_DIR=". The comment about a folder equal to home meaning "none" becomes general, since it now covers every key. On Linux the downloads lookup returns the XDG value only when fs::is_directory succeeds, with an error_code so it never throws. Documents falls back to ~/Documents, but downloads does not fall back to a guessed ~/Downloads. The header will promise "XDG_DOWNLOAD_DIR when it exists, or empty", and that is what the code should deliver.

On Windows I will build the path from USERPROFILE plus "Downloads" and return it only if it is a directory. If the variable is missing I return empty. The known-folder API would also handle a relocated Downloads folder, but the environment route is simple and matches the "exists or empty" contract. It is probably good enough for a default save location, though a moved folder would be missed. The result goes through the same Utf8 conversion as the documents path.

The GCC 12 issue is in ShowFileInFileManager. Assigning "." to an empty std::string triggers a -Wrestrict false positive at -O3. Using push_back('.') gives the same one-character string and avoids the warning. I will leave a comment there so nobody turns it back into an assignment.

Tests should point XDG_CONFIG_HOME at a temporary directory holding a user-dirs.dirs. They should check that a quoted "$HOME/Dl" value expands and is returned once the folder exists. They should check that a missing folder gives empty, and that a value equal to home, or a relative value, gives empty. Documents lookup must keep working with the new key argument, including when both keys appear in the same file and when comment lines come first. Whoever uses GetDownloadsFolder, probably the downloader, still needs a look to make sure it handles an empty result.